Sign-in through the browser misbehaves in two ways. First, the local callback server reads each browser connection only once. If the redirect request arrives in more than one piece, only the first piece is examined, so a valid redirect can be treated as the wrong path or as missing its code. Second, a cancel that arrives after the sign-in is requested but before it starts waiting for the browser is lost, and the sign-in then waits until it times out. The redirect should be read in full, and every cancel should take effect.

Today `loopback_code` polls the listener, the wake fd and every accepted connection. For each connection that reports activity it makes one `recv` into a shared 16384-byte buffer and passes those bytes straight to `parse_target`. That connection is then finished: it gets a 404, an answer or a close. The 10 s `kReadLimit` per connection only bounds the wait for that first read. If a client sends the request line in one segment and the rest later, or even splits the request line itself, we parse a fragment. `parse_target` then falls back to "/" or takes a truncated target and query, so the real redirect gets a 404 or is misread.

The fix is for each `Connection` to own a `head` string that collects bytes across poll rounds. I will use `http::read_head_step`, the non-blocking step next to `read_head`, which appends with MSG_DONTWAIT and reports complete, too_large or closed, or nothing while more is needed. On nothing the connection stays in the list under its existing deadline and waits for the next poll. On any outcome it goes into `done` and its accumulated head goes to `parse_target`. That function already handles a head without a terminator, so a stream that ends early, or a head over the limit, is parsed as what arrived, and an empty request resolves to "/". `kHeadLimits` only needs `max_head` set to 16384, which keeps the old cap. The shared buffer goes away. I am relying on `fds[i]` for i ≥ 2 lining up with `connections[i - 2]`, which matches how the poll set is built. New entries get an empty head when accepted.

The cancel problem comes from the `Wake` slot. `cancel_login` moves `g_wake` out of the slot and signals it, but when no sign-in has installed its eventfd yet the slot is empty and the cancel does nothing. If the command handler queues a login, and a cancel arrives before `login` reaches `install_wake`, the login then waits for the full `login_wait_secs`. I could try to remember a "pending cancel" flag next to the slot, but that raises the question of which sign-in it applies to, and it could wrongly hit a later one. Tickets make this explicit. `login_jobs()` is a `cc::JobSlot`. The request takes its ticket when it arrives, and `cancel_login` cancels every ticket issued so far, so a cancel covers exactly the sign-ins already asked for. `login` takes a `CancelToken` that defaults to a fresh ticket. It calls `cancel_before(job)` so that older sign-ins end, and turns the token into a `cc::CancelFd` whose fd replaces the eventfd in the poll set. It then checks `job.cancelled()` explicitly in case the cancel came first.

The `CancelFd` is released right after the wait, because after that a cancel has nothing left to stop. This also covers the failure path, which the old `Cleanup` struct handled. `<sys/eventfd.h>` and the global mutex and slot go away. The header comments for `login`, `cancel_login` and `loopback_code` need to describe tickets and the head being read over several pieces. The command handler that starts a sign-in should take its ticket from `login_jobs()` when the request arrives, and it still needs a look to make sure it does.

Some edge cases need care. A connection that becomes readable with EAGAIN must not be dropped. The oldest-connection eviction at `kMaxConnections` still closes fds that now carry partial heads, which is fine. If `CancelFd` cannot create its fd, the result stays "chErr.callback".

Tests should cover several cases. A redirect sent in two writes with a pause between them still yields the code. A connection that closes halfway through its head is answered or closed without stalling the others. A cancel issued between taking the ticket and calling `login` returns "chErr.cancelled" at once. A second sign-in ends the first with "chErr.cancelled". A cancel after the wait changes nothing.